Several source and test files drift from the project's formatting rules: some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. We want the code to match what the formatter produces, so later runs leave these files alone and reviews show only real changes.

In the long-line test, the expression that builds `bytes` continues across lines with each `reply(...)` term aligned under the first one. The lambda passed to `connect` on `QTimer::timeout` is also spread over three lines. The formatter packs these more tightly. The concatenation should start on a new line after `=`, with as many terms per line as fit. The single-statement lambda should stay on one line after the `QTimer::timeout` argument. This is layout only. The byte sequence stays exactly the same: replies "1", then "[", "2", species "CO2" and the padded reply, then "]", then "3", each line ending in a newline. The ticker logic that tracks `longestStop` is untouched.

Rather than hand-tuning each file, I run the formatter over the tree so the other files are brought into line at the same time. That includes the out-of-order `QTimer` and `QJsonDocument` includes and the over-long calls. In the file that moves the `"\n"` after a raw string literal onto its own line, I check that the adjacent literals still join into the same string. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.